The recoil page tests check edits unevenly. Clamping and leading-digit parsing are checked only on shot 0, and only by reading back one number through the tables reader. Shot 2 and the direction options have a separate scripted test that compares the whole file. Nothing confirms that a clamped or partly typed edit writes exactly one line, or that it leaves every other line alone. I want every edit, typed or clicked and on any shot, checked both for what its field shows and for the complete tables file afterwards. The repeated `std::vector<std::string>` spelling should also be tidied.

Today `EditsAreHeldToTheirFieldsAndStoredAtOnce` types into the delay, x and y edits of shot 0 and checks two things: what the field shows, and the number `tables_.ReadShot(0, 0)` returns. That shows the clamping (70000 to 65535, 256 and 99999 to 255, -4 to 0) and the leading-digit parsing ("12px" stores 12, empty stores 0). It says nothing about the bytes written. A clamped delay could land in the wrong line, or spill into a neighbouring one, and the test would still pass as long as the reader returned the right value. `AShotIsStoredAsItsThreeLines` does compare the whole file, but only for one scripted sequence on shot 2.

I'll merge the two into a single table-driven test. Each case names a shot, a field ("delay", "x" or "y"), the text typed or nullptr for a click on that field's direction option, what the control then shows, and the full expected line. The control name comes from the field: `ms_cursor_<field>_eidt` for typing, `_check` for clicking. Before acting, the test selects `ms_bullet_op_<shot>` only if it is not already selected, so it never clicks the same option twice. After each case it writes the case's line into a running copy of `DefaultLines(0)` and compares `File(0)` with `CurFile(expected)`. The index is 6 × shot + 3 for the delay, plus one for x and two for y. This matches the existing layout, where shot 2's three lines are 15, 16 and 17.

The expected lines must be cumulative, not reset for each case, because the page keeps every earlier edit. After shot 0's delay goes to 65535 and then 0, those lines stay in the file while shot 2 is edited. Order matters for the same reason. Typing "5" into x before clicking the option makes the left line read "0,0,132,5,1,...". Clicking again restores "0,0,4,5,0,mouse_move_to_right_text". The y edits follow the same pattern with 133 and 5. The delay line keeps its trailing "7,3,1,kept" and only its first two fields change: 65535 becomes "255,255", 300 becomes "44,1" and 0 becomes "0,0". Since the full file is compared each time, any write to a wrong or extra line fails immediately, and the SCOPED_TRACE names the control and what was typed or clicked.

I considered keeping the `ReadShot` check alongside the file check. The file comparison is strictly stronger and the reader has its own tests, so I'll drop it. I'm also dropping the direct `Text()` checks of the option labels, because `Text(control)` compared against `shown` covers them. "12px" still shows as typed while storing 12, and the empty y case still stores 0.

While here, I'll add `using Lines = std::vector<std::string>` and use it in `CurFile`, `DefaultLines`, the import cases and the restore/export expectation. In the import test, the temporary `six` vector can go by building the one-shot file inline from `table_3`'s first six lines. I'll also spell the message lists as explicit `Lines{}`, though the aggregate would take the plain braced lists as well. None of this should change what those tests check.

The merged test should pin down the following: clamping at the top for each field and at 0 for the delay; leading-digit storage; empty input storing 0; both direction options toggling their kind byte and flag together with the label; and that every edit touches exactly its one line, on more than one shot, while earlier edits persist.